The "完毕" button that confirms the deployment on the board panel shows only its caption. The player should see the usual OK glyph beside it, as on other confirmation buttons, so its meaning is clear. The glyph should come from the current style, not from a bundled image.

In BuildBoardPanel, btnChangeQz is made with MakeButton like its neighbours btnLoadZf, btnSaveZf and btnOtherKbt. It gets the 12-pixel PixelFont and is raised above the board, but it has no icon. Since it ends the deployment, it should carry the style's standard OK icon. I could call setIcon with QStyle::SP_DialogOkButton right here in BuildBoardPanel. But other OK-kind buttons will probably want the same look. So I'm adding a shared helper next to SetPointerShape in the jq utilities. It takes a QAbstractButton, asks that button's own style for the icon, and passes the button in as the widget, so a per-widget style is respected. The header only needs a forward declaration of QAbstractButton, and the source file needs QStyle.

The icon should be set right after the button is made, before the font and stacking loop, so nothing later replaces it. Adding an icon widens the button's content. With a 69×24 rect the caption may get tight; that needs a look on screen. The existing stacking check must also keep passing, meaning childAt at the button's centre still finds btnChangeQz. In the main-window test I'll pin down that btnChangeQz->icon() is not null.